The install test fixture repeats C:\users\tester\AppData\Roaming as a fixed string, though the prefix builder already knows the AppData path for its user. The fixture also keeps named path constants used only once. The fixture should take the AppData path from the prefix and drop the one-use names, so the test helpers stay small and agree with the prefix.

Today the fixture declares kThemesDir, kPagesDir, kFramesDir and kAppData next to kWebsDir and kDwtDir. It assigns them to the wizard's m_strThemesDir, m_strPagesDir and m_strFramesDir and to g_strAppDataPath. kAppData is a hand-written copy of what PrefixBuilder::AppDataPath() returns for user "tester", and the fresh prefix already creates that folder. Keeping two copies invites drift if the user name changes. So I set g_strAppDataPath from prefix.AppDataPath() and keep the "exists" note beside it. I inline the themes, pages and frames literals where the fixture assigns them and keep kWebsDir and kDwtDir as named constants.

Other code may still use the names I am dropping. The InstallFiles test compares a row against kFramesDir, so it needs the literal frames path. Before deleting the constants I still need to search for other uses. In PrefixBuilder, TempPath and CommonFilesPath are trimmed the same way and their values are computed inside the constructor. The test to check is that the install scenarios still see the same AppData, themes, pages and frames paths, and that the log rows still name C:\dest\frames.